Today there is no way to sign a PDF report from the desktop application. Signing is only available as a separate step, probably through the command-line tool. Users want to sign a report from the toolbar's export menu, next to the PDF and Excel exports, so they can produce signed reports without leaving the GUI.

In MainWindow::makeConnections, TbWidget::sendExportTypeSignal is wired straight to DataShowWidget::delSendExportTypeSignal. That made sense when every export type (0 for PDF, 1 for spreadsheet) worked on the recording the view is showing. The export menu now also emits type 2 for signing. Signing takes an existing report file and a key, not the open recording, so passing it to the view would be wrong. I could teach the view about type 2, but that would couple the view to a job that has nothing to do with its data. Instead I replace the direct connection with a lambda that checks the type: 2 goes to ReportSigning::run(this), with the main window as parent, and every other type still goes to view->delSendExportTypeSignal unchanged. I add a short comment explaining why, and I include reportsigning.h.

One thing still needs checking: that the view ignores unknown types, in case another sender emits 2 directly. The test should show three things. PDF and Excel still reach the view. Type 2 never reaches the view. Type 2 opens the signing flow even when no recording is loaded.